When "Own mark colour" is ticked in the display settings, the bar-graph peak-hold marks disappear until the user picks a colour. That is because their default colour is fully transparent. The marks should stay visible from the moment the box is ticked, so users don't think the feature is broken.

Today PeakHoldColorX defaults to {0,0,0,0}, which has an alpha of zero. It is an RGBA array, and once the bar graph is told to draw peak-hold marks in their own colour rather than the shared one, it probably uses this array as is. With alpha 0 the marks are drawn invisible. The grid colours GridColorX and GridColorY have the same all-zero default. I'm leaving them alone because they may be treated differently (for example, zero may mean "unset"), and I haven't confirmed they show the same symptom.

The smallest fix is to make the default opaque black, {0,0,0,1}. The colour is unchanged and the marks become visible. The alternative would be to special-case alpha 0 at draw time. That would hide a user's deliberate choice of a transparent colour, so I'm changing the default instead. I'll add a comment explaining why this one alpha differs from its neighbours. A test should pin PeakHoldColorX[3] to 1.0 so the default can't slip back.